Tests check logged syslog output in inconsistent ways. The config tests read every captured line by asking for lines matching an empty string. Other tests concatenate all messages into one string, or only check that some substring is present. These checks are indirect and can miss extra, missing or merged lines. Tests should assert the exact, ordered list of messages logged, all in the same way.

In the config tests I currently get every captured syslog line with syslog_capture::matching(""). It works, but only because an empty pattern happens to match everything, so the intent is hidden. Elsewhere the link tests use a separate logged() helper that returns one concatenated string. Messages without a trailing newline then run into the next one; the statemgr lost-connection expectation shows exactly this. The access-base tests use contains(), which passes even when unexpected lines are logged. I want every suite to compare syslog_capture::all(), the full ordered vector of lines, against an exact expectation. That catches a stray message, a reordering, or a lost line break per message.

In this file the change is mechanical: each matching("") becomes all(), and the expected vectors stay as they are. That includes the "Can not open" line for the missing ini, the per-key lines, and the default-fallback lines. The empty check before loading becomes all().empty(). Elsewhere the logged.h include is swapped for the common capture header, and lines_t aliases are added. Where the shmgr failure test makes a second call, clear() runs between the two checks. Whether matching() and logged.h still have users needs a look before either is dropped.